`replace/all` on plain text is slow. Every match goes through the general search and build steps, so replacing a short word everywhere in a large string costs far more than the byte search that `find` already does. The native replace also has no way to turn down the cases it cannot serve: `/deep`, a block or bitset pattern (a parse rule) and a function value. Those should still be handled by the library's general code.

Wanted: one-byte strings replaced in a single pass, with the same result as now (including `/case`), and the native replace telling its caller whether it did the work.

Today `replace_plain` reads `/all` and `/case` from arguments 3 and 4 and goes straight into the plain replace. It turns a non-text or tag pattern into text where needed and takes the pattern's extent. It then walks the series match by match, building the result aside and putting it in with one change. It returns nothing. The choice between the native path and the general library path is probably made before the call, and that choice needs a look where `replace` is defined. I want the native side to decide this itself. If `/deep` is on, or the pattern is a block or bitset, or the value is a function, it answers false with `result_logic` and touches nothing. Otherwise it does the replace and answers true. So I split the work into `replace_with(all, case_)` and keep `replace_plain` as the gate. The library's `replace` must be changed to try the native and fall back when it gets false.

The cost in the `/all` case is the per-match general machinery, even when everything is one-byte text. `string::find_narrow` already does the byte search that `find` uses. For a one-byte series, one-byte pattern and one-byte `string!` value, I can loop over it and build the whole replaced tail in one buffer. I then make one string from that buffer and put it in with a single `actions::change_dispatch`, from the series head to its end. That keeps the one-change shape of the general way. It is better than patching matches in place, which would shift the tail once per match.

The narrow check requires an any-string type that is not a tag, with a buffer unit of 1, for the series and the pattern. The value must be exactly `TYPE_STRING`. Tags are left out because their molded form carries angle brackets. Any other value type keeps the general handling. I call the fast path only after `many == 0` has returned early, so an empty pattern can never make the search loop stand still. I do need to check that the pattern the fast path reads from argument 1 is the same one the general path searches for. The fast path reads the pattern and the value from their heads, clamped to the used bytes. Case folding follows the switch: `find_narrow` gets `!case_`.

For the built text I keep a static `std::vector<u8>` from call to call. It grows by doubling and is swapped away once it passes 1 MiB, so one large call does not keep its memory for good. This is fine because nothing can run while it fills. A total over 0x3FFFFFFF fires `internal`/`no-memory` before the string is made, since sizes are u32 below that. If no match is found, the series is left alone and the function still reports it handled the call.

The result is made with `string::make_push`, and its bytes are copied in before anything else can move. The change then runs on copies of the series cell, the value and an end cell whose head is set to the full length. The series' head position and whatever `replace` returns should come out as they do on the general path. That is worth checking against the caller.

Tests should compare the fast path with the general result. They should cover `/all` with and without `/case` on mixed-case text, a series whose head is past its start, matches at the very start and end, a value longer and shorter than the pattern, and no match (the series unchanged). They should also pin down the false answer for `/deep`, a block pattern, a bitset pattern and a function value. Wide strings, tags and a non-string value should still replace correctly through the general code.